Today two people who want to connect have to tell each other an IP address out of band and then type it in. They also have to agree on all four port pairs (chat, download, trade, plot) by hand. If one side's "Local" ports do not match the other side's "Remote" ports, nothing connects and nobody is told why. The "Connected to" page should list the other copies running on the local network. It should let the user connect to one of them, and it should help the two copies agree on ports. When nothing can be found on the network, the page should show this computer's own addresses so they can be read out. A port mismatch after a Connect should be explained in the chat log. Ports that failed to listen should stay visible until the next time the copy goes online.

Right now the "Connected to" tab is built inline in buildRightPane and holds only ListBox1, the remembered peer addresses, plus its Delete popup. This header declares the form's widgets, state and handlers. Nothing in it knows about other copies on the network. Nothing compares this copy's port plan with a peer's. reportListenFailures writes to the chat log once and then forgets, so a port that cannot listen is easy to miss.

I want the page's construction in its own buildConnectedToPage. It gets a Label3 heading over a new ListBox2 of found copies, a Button7 "Match ports" button, a Label4 heading over the existing address book, and a Label5 showing this computer's own addresses. The discovery logic itself lives elsewhere. The DNS-SD announcement format, PortPlan, mirroredPlan, planProblems and thisCopyAdapts go in a pure net/Discovery header, and net/AvahiClient carries the messages. So this header only needs that include, a forward declaration of AvahiClient, a raw pointer discovery_, and the handler declarations that net/DiscoveryHandlers.cpp implements. I am keeping the socket and bus work out of the form. That way the parsing and comparison can be unit-tested without a network.

The lifecycle hooks are publishThisCopy, called from finishGoingOnline after reportListenFailures, and withdrawThisCopy for going offline and for closing. publishedPlan_ records what was announced, so later calls can compare against it. Each announcement carries a per-run id, runId_, so a copy never lists itself. The same id decides which of two mismatched copies changes its ports. Because both sides read both ids, they reach the same answer without talking to each other.

"Match ports" is the awkward part. The listeners are bound to the ports chosen at going online, so changing the plan means going offline and then online again. Those are asynchronous attempts on the connection bar. I am modelling this as a small state machine, MatchStep with None, GoingOffline and GoingOnline, plus matchedPlan_ holding the target. afterAttempt advances the machine each time an attempt finishes, and applyMatchedPlan writes the plan into the fields. I am also rewording the attemptFinished signal's comment. It should say that an attempt has run to its end and its buttons are usable again, because a match now chains two attempts. fieldsPortPlan and portPlanInEffect are kept apart. What the Options fields say now may differ from what the listeners actually use, and the comparison must use the plan in effect.

For plain Connects, checkPortsAfterConnect stores the address in connectChecked_. Once the attempt has run, tellPortMismatch explains any mismatch in the chat log, but only if that address belongs to a found copy whose plan does not meet ours. Copies found only through the address book cannot be checked, so they produce no message. For listen failures, portsNotListening stays public. reportListenFailures clears it and fills it with entries like "Chat port 484", then refreshes the status icon so its text can mention them. I am also adding closeSideDoors(quint32 peer) here. Once a peer is chosen, it drops any other connections the listeners hold.

Edge cases: found copies are capped by kMaxFoundCopies. Names are cut to one DNS label and their control characters neutralised before display. selectedCopy takes the list by reference so that a click resolves against a fresh snapshot. A copy that disappears between the click and the action then has to be handled. Tests should cover round-tripping through encodeTxt and parseTxt, and rejection of malformed or missing keys. They should check that mirroredPlan always meets, that planProblems is empty exactly when the plans meet, and that thisCopyAdapts gives opposite answers on the two sides. The match sequence should end back at MatchStep::None even when going online fails.